The S3 chip-state scenario tests can fail or read the wrong data when the suite runs in parallel processes. Every test writes its scenario JSON to the same fixed path under the temp directory, so concurrent runs overwrite or delete each other's files. Each run needs its own file.

Right now SetUp in ChipStateScenario builds a scenario, including the hardware-monitor bank select and register list, and always writes it to ::testing::TempDir() + "/boardsim-s3-chip-state.json". TearDown then removes that path. When tests run as separate processes sharing one temp directory, one test's TearDown can delete a file another test is still about to read. Two SetUps can also overwrite each other with different register contents. Either way the failures come and go, depending on timing.

I'll add two things to the filename: the current test name, taken from UnitTest::GetInstance()->current_test_info()->name(), and getpid(), which needs unistd.h. The pid alone already separates processes. The test name also keeps files apart inside one process and makes any leftover file easy to identify. The trace file in the boardsim CLI test has the same fixed-path problem, so it gets the pid suffix too. No new assertion is needed. The fix holds up if these tests stay stable when run concurrently.